The rich-text editor's right-click menu has no way to make a link. Someone writing a description can bold, align or bullet text, but cannot turn a word into a link to a web or mail address, change where an existing link points, or undo a link. The menu should offer "Insert link..." and "Remove link", in English and German, ahead of the menu's other items. It should ask for the address, refuse one a page cannot link to while keeping what was typed, show the current address when used on a link, and restore the plain look when a link is removed.

Today the popup's test checks a fixed order of items: the owner's submenu "mnuOwner" first, then the undo, clipboard, font and paragraph items from kItems, each with its English or German caption. Nothing in it deals with links, because the menu has none. I am giving the menu two link items and a separator. They sit in front of the owner's items, so the structure check has to expect "miInsertLink", "miRemoveLink" and "miSeparatorLink" before "mnuOwner". I am keeping them in a separate kLinkItems table instead of adding them to kItems, because kItems describes what follows the owner's items. The loop that compares captions in both languages should also cover the link items and skip the separator, which has no text.

In the menu, Loaded builds its items with AddItem, and that appends. Appending cannot put anything in front of what the owner has already added. So I am splitting item creation into NewItem, which only builds the action, and using insertActions in front of the owner's first action. In Refresh, both link items join the formatting group: they are enabled when CanFormat is true and visible when the editor is editable. The link separator follows the editor's editable state in the same way. "Remove link" is also disabled unless SelectionHasLink reports a link at the selection or caret.

The other checks need to follow from this. In the first popup with an empty clipboard, "Insert link..." becomes usable and comes first in the expected list. The plain-text case keeps the same usable list. Formatting is not allowed there, so "Insert link..." is disabled, but it stays visible like the font and bullet items, so I am adding it to the visibility loop.

The new test needs to pin down the whole flow. First, with "plain" selected (0 to 5), "Remove link" is disabled and the address dialog, named "dlgLink", opens empty. I type a javascript: address, which must be refused. The dialog reopens with a label that starts with "A page cannot link to" followed by the quoted address, and what was typed is still in the field. A nested WhenModalNamed catches that second dialog. I take a screenshot of it, then enter an https address whose query has an ampersand, to check that the address survives the trip through RTF. The stored text must then read as "plain" underlined, coloured #0000FF and carrying that address, while the rest of the text is unchanged.

Second, with the caret inside the link (2,2), "Remove link" is enabled and the dialog shows the current address. Changing it to a mailto: address must replace the href and leave the text alone. Third, with the caret just behind the link (5,5), "Remove link" must still find the link and give the text back its plain look. That boundary is the edge case I worry about most: a caret at the end of a run easily reads the format of the following character. A caret with no selection may be handled differently when a link is first made, but RichEditTest covers that case separately.

I also need QInputDialog in the test for the casts. The menu code relies on SetLink, RemoveLink, SelectionHasLink and the address check in core/platform/hyperlink.h. Those probably live in the editor target and need a look to confirm how they behave at run boundaries.